Straightening a group picture from the window gives a wrong result for photos that carry an EXIF orientation, such as phone shots taken sideways. The corners are clicked on the picture as the window shows it, upright, but straightening works on the picture as the file stores it. The window and the command line should both straighten the upright picture the user sees.

Today ReadPhoto takes an upright flag. The command line's CmdStraighten passes true, while StraightenGroupPicture passes false, and its comment says the picture is read as the file stores it. The windows show the photo upright by its EXIF orientation, so corner positions clicked there belong to the upright picture. When the stored orientation differs, the corners fall on the wrong pixels and the output is skewed or cropped wrongly. Passing true at that one call would fix it, but no caller should want the stored orientation any more. So I drop the flag, always set auto-transform, and update the declaration, its comment and the command-line call.

There is one more catch. ReadPhoto checks validity and the size limit with reader.size(), which probably reports the stored size before the transform. For a 90° orientation the width and height then come out swapped. I take the size through an upright-aware helper instead, so the size check and later size use match the picture that is decoded. A test should read a photo tagged with a 90° orientation and check that the image comes back with width and height swapped. It should also check that straightening from corners taken on the upright view gives the expected rectangle.